The server currently lets any client take as much as it likes: unlimited connections, large requests before login, idle connections that never log in, open transactions that block other sessions, and unlimited failed login attempts. It also speaks only plain TCP. I want each of these bounded by sensible defaults that can be changed with command-line options, and optional TLS with a certificate and key.

Today the server configuration holds only the list of named databases, with the first one as the default, and the session code reads that config. I need one place for the per-process limits that the listener, the session workers and the login path can all read. A separate struct of limits inside the config fits this. Each field gets a default, so the command-line code only overrides the options the user gives, and tests can shorten timeouts without touching other code. Scattering constants across the listener and the session worker would make that impossible. I use std::chrono types so a timeout cannot be read in the wrong unit: the idle timeouts are in milliseconds and the login lock is in seconds. TLS goes in as an optional QSslConfiguration. When it is absent the server uses plain TCP, so existing setups are unchanged.

Some edge cases matter. The pre-login request size should be the smaller of it and the general maximum request size. The transaction timeout applies only while a transaction is open, and the login timeout only before login. Beyond this header, the command-line code has to parse and range-check each option. The session worker needs an idle timer and server-side encryption. The listener probably has to count connections per address, and the login path has to track failures by login name. Tests should check that the defaults hold when no option is given, that an out-of-range value is refused, that an idle unauthenticated connection is closed, that an idle transaction is rolled back, and that an oversized request before login is refused.